Some WAVE files that any desktop player opens fine are refused as click sounds: the loader falls back to the beep and logs that the file is not a WAVE PCM file. It fails on 16-bit PCM files with a large metadata chunk (around 100 KB) before the sound, on files with more than two channels, and on mu-law, a-law, IMA and MS ADPCM and GSM 6.10 files. Users pick their click from whatever they have, so every WAVE file a desktop plays should play here too, converted to the output's rate and channels. Files that really cannot be played should still give the beep and one line saying why.

Today `readFile` does the reading itself. It opens the path non-blocking, refuses anything that `fstat` does not call a regular file, and reads the first `kHeadBytes` (64 KB). It then asks `wavePrefix` how much of the file holds the sound, up to `ClipLoader::kLongestSeconds`, reads that much, and hands the bytes to `decodeWave`. If the fmt and data chunks are not in that first 64 KB, `wavePrefix` finds nothing and the file is rejected. That is what happens when a long LIST or JUNK chunk comes before the data. `decodeWave` also only knows plain PCM, so any compressed or companded encoding ends with "non è un file WAVE PCM".

I could raise `kHeadBytes` and teach `decodeWave` mu-law and a-law. But metadata has no size limit, and ADPCM and GSM are real codecs that I do not want to write by hand. libsndfile already decodes all of these. So I am moving the reading into a unit of its own, `readClickFile`, which returns the decoded clip, the file's stat and a problem string. The non-blocking open and the regular-file check stay. The cap at `kLongestSeconds` moves along with them, so a huge file still costs only its first seconds. `notRegular` moves there too as `notRegularFile`, because the worker loop's `stat` check in `Shared::work` still needs the same words for a directory, a pipe or a device.

Conversion needs work as well. The current `mapChannels` only knows mono and stereo sources, so an 8-channel file cannot be mixed properly. I am rewriting it to work on a whole clip. Stereo into two or more outputs keeps left and right and leaves the other outputs silent. Every other case averages the input channels and copies the average to every output. I am also moving resampling to libsamplerate, which handles any pair of rates.

That brings a new way to fail. `convertClip` can now give back zero frames, either because the source rate is not positive or because the resampler refuses. `readFile` must not wrap an empty clip in a `shared_ptr` and call it playable. It has to report "non si può convertire da X a Y Hz" with both rates. The stamp is set from `file.status` even when something fails, as it is now, so an unplayable file is not read again until it changes. When the reader reports a problem, `readFile` returns right away, before converting. `<fcntl.h>`, `<unistd.h>` and `<vector>` are no longer needed here.

The messages change: the reader's own texts replace "non è un file WAVE PCM". Its wording for unreadable and unrecognised files, "non si può leggere" and "non è un file audio leggibile (…", probably with libsndfile's reason inside the brackets, is what the existing failure test has to match now. I will rewrite those rows with a small helper so they stay easy to read.

The new test writes files whose every channel holds the same sine. The cases are 16-bit PCM behind 100 KB of metadata, 8 channels, mu-law, a-law, IMA ADPCM, MS ADPCM and GSM 6.10, each at its own rate. The test checks that what plays is that sine at the output's rate, within a tolerance that fits the codec: tight for PCM, looser for the lossy ones. The test helpers need `withChunkBeforeData`, `sines`, `relativeError` and a libsndfile writer, and the test build has to link libsndfile and libsamplerate.